The recent-contacts list is fragile when its saved JSON file is damaged. One unreadable entry, such as a missing field or a value of the wrong kind, either throws away the whole list in favour of the legacy file or deletes the file outright. Users lose every good entry because of a single bad one. The file is also read whatever its size, so a runaway file gets loaded in full. Good entries should survive next to bad ones, and the file should never be deleted for them. A file far larger than any real list should be treated as damaged, the same as one that does not parse.

Today `CRecentContactList::UnserializeFromJson` loads the whole file with `LoadBinFile`, which has no size limit. It parses the file, then walks the array inside a single try block. A missing `type`, `uid`, `fid` or `gid` makes it return false, so the caller falls back to the legacy binary file and the good entries are lost. A `Json::exception`, such as `Low32` on a string uid, removes the JSON file from disk. The current test pins down exactly this: an entry missing `gid` makes the list come from the legacy record `8_@U<`, and `{"type":0,"uid":"seven"}` makes the file disappear.

I want failures handled per entry. The try moves inside the loop, each missing-field case logs its existing message and continues, and the catch logs "entry skipped:" with the exception text instead of deleting anything. The file stays as it is. It gets rewritten from what was actually read at the next save, so there is no reason to destroy it on load. I considered keeping the all-or-nothing fallback and only dropping the delete. That still throws away a user's whole list for one stray value, so skipping per entry is the better cut.

For size, I would rather not check the file's length separately in each loader. `LoadBinFile` itself should take a maximum and refuse anything past it, logging "is larger than N bytes, not read". The limits go in one header: `kMaxRecentContactFileBytes` for the JSON file, which the test's message puts at 1048576; `kMaxLegacyRecentFileBytes` for the binary one; and the buddy cache and online-privilege files get their own bounds. Every caller has to pass a bound. Test helpers that just want to inspect bytes pass `SIZE_MAX`, including this file's `ReadFile`, which is why it now needs that argument. An oversized file makes `LoadBinFile` return false. To the recent list that looks like any unreadable file, so the legacy file is tried.

The edge cases in the new damaged fixture need care. An unknown `type` of 2 is ignored silently, as before, and `uid` -1 still becomes 0xFFFFFFFF through `Low32`. `{"uid":9}` logs the missing-type message. The bare `12` probably gets no match from `Find` on a non-object, so it should also take the missing-type path rather than throw. That matters because the test counts exactly two "entry skipped" lines, one for `"seven"` and one for `"one"`. `{"type":0}` logs the missing-uid message. The valid folder entry placed after all the garbage still has to come through as `5_@F<4_@G`, so the expected keys are `7_@U<` and `5_@F<4_@G`.

The test should also pin down what is left on disk. After the sync, the damaged JSON is byte-for-byte unchanged and the legacy file still exists, because it was never consulted. For the oversized case, I build a file from valid buddy entries and keep appending until its size exceeds the bound, so content cannot be the reason it is refused. After the sync, the list is the legacy `8_@U<`, the "larger than 1048576 bytes" message appears once, and the JSON file has been rewritten to `[{"type":0,"uid":8}]`.

Beyond this test, `common_fun` tests must pass the new argument. The buddy cache and privilege tests get their own oversized cases, where a file past its bound is not read however well it would parse. I still need to grep for any other `LoadBinFile` caller I have missed, and for anything else that relied on the recent file being deleted.